Messages sent over the WebSocket transport can get stuck in the pending queue and are never sent or reported. This happens when a message arrives while the socket is connecting, or while it is closing, and the transport's own state does not say it is connecting. Every queued message should leave the queue: sent once connected, or dropped with a reason on failure or timeout.

Right now SendWebSocket queues the message whenever the socket is in any state other than UnconnectedState. That includes ClosingState, where no connection is coming. The queueing branch also leaves FState alone and does not start FPendingTimer, so nothing times the message out. WebSocketFailed returns early unless FState is Connected or Connecting. If the transport state is something else, such as Failed after an earlier error, a later failure never stops the timer or calls DropPending. The messages then sit in FPending with no outcome, and the status shows nothing wrong.

I'll queue only when the socket state is HostLookupState or ConnectingState. In that case I'll mark the transport Connecting and start FPendingTimer if it is not already running, so the queue always has a deadline. The reconnect branch will also require UnconnectedState, so a closing socket is never treated as reconnectable. That case falls through to whatever the remaining path does with the message, which I still need to check gives a sensible drop and status. In WebSocketFailed I'll always stop the timer and drop pending, and move to Failed only from Connected or Connecting so other states are not overwritten. Tests should cover three cases. A send during connect queues the message, reports Connecting and arms the timer. A failure arriving in a non-connecting state still empties the queue. A send while the socket is closing neither queues nor starts a reconnect.